The test for a download that keeps breaking off is loose. It can close the dialog while the last attempt is still running, and it does not notice if the downloader makes more attempts than it should. It should check the dialog's final state after downloading has truly stopped, and check the exact attempt count.

Right now FailedDownloadKeepsTheLastPercentage waits up to 60000 ms for `requestCount(kExePath)` to reach at least 5. It then waits for `!dialog->isDownloading() || dialog->percent() > 0`. Every attempt drops half-way, so by the fifth request `percent()` is probably already above zero. The second wait then passes at once, and `close()` can run in the middle of the last attempt. The 45–50 bounds on `percent()` then check a moment mid-transfer rather than the state left after the final failure. The `>= 5` check also lets extra retries through unnoticed.

I'll make the single 60000 ms wait depend only on `!dialog->isDownloading()`, so the dialog is closed only after it gives up. After that I'll assert the request count equals exactly five. I'm taking five from the test's own expectation, and I still need to confirm it matches the downloader's retry limit. The count comparison probably needs an unsigned literal. The percentage bounds stay as they are. If the dialog never stops downloading, the test now fails on the wait instead of closing early.